The vinyl lo-fi effect draws its random numbers one at a time, mixed into its per-sample modulation loop, and this keeps that loop from being restructured for speed. The random generator should be able to fill a buffer with many draws in one call. Those draws must be bit-identical to the single draws, in the same order, because the recorded sounds and every seeded test depend on the exact sequence.

Today SampleRandom hands out one float per nextFloat call, and an existing test pins those draws to juce::Random's own, float for float and seed for seed. VinylLoFi::runEffect copies the generator and calls it inside its sample loop, alongside the wow and flutter recursions. I want to count a run's draws first, from which samples are modulated and whether hiss is on, and then fill a buffer with all of them in one call. That call is the generator's new nextFloats (pointer, count). I plan to work in groups of eight with a tail for the remainder. That way the batch path can be faster than looping, and the speed gain is the point of doing it.

The risk is drift between the two paths, so the test compares them directly instead of against stored constants. I use seeds of zero, minus one, an arbitrary value, and the int64 limits. The counts sit around the group width: 0, 1, 7, 8, 9, 15, 16 and 17, plus larger ones up to 1000. For each pair I check three things. First, the batch matches count single draws byte for byte, via memcmp. Second, it leaves a sentinel one past the end untouched. Third, the generator's next single draw equals the (count+1)th single draw, which proves the state ends up exactly where the single draws would leave it.